When a client's history tab is saved over a row that another copy of the program changed after it was read, the save is refused. The user then gets only a plain error and cannot easily continue. The refusal should say which dated record was changed, and the card should offer to reopen the client. The check also has to catch changes made between the tab's reading and its save, and must not raise false conflicts.

Today CClientHistoryHost::Load fills m_loadedRows, a QHash of CStoredRowValues, with each row's values at the moment it reads them. Save compares against those values. Because the copy is taken as part of the same reading, a change that lands just before the read slips in unnoticed. The refusal also comes back to the tab as ordinary text. OnApply then calls FailAt like any other verdict, so the card cannot tell that reopening the client is the right remedy. I will keep the rows as CHistoryLoadedRows, holding a date and a CxRowsFingerprint per ROWID. CClientHistoryStore::TakeLoaded will fill them before the SELECT. If anything changes between the fingerprint and the read, the save then refuses instead of writing over a row the user never saw.

Guarding row by row, rather than fingerprinting the whole client at once, lets the refusal name the page by its date. It also means another copy adding a page on a different date is no conflict. nLastLinkID is ignored, because every save moves it. Save gains a bool* changedMeanwhile, set from the refusal key kHistoryChangedMeanwhileKey. OnApply then routes that case to a new FailChangedMeanwhile, which notes it on the edit form before failing at the control. Tests should check that editing a row in another copy produces this key and selects the right page. They should also check that a new row on another date, or a changed nLastLinkID, still saves.